Two faults in how formulas are read and copied need fixing. First, when the formula table cannot be read, for example because another program holds it or a page is damaged, reading the rows quietly produces a partial or empty list. That looks like a real formula, and the caller has no sign that anything went wrong. A failed read should instead give nothing, with the table's fault left for the caller to report. Second, rebuilding the masked scratch copy fails for good once that copy's file is damaged. The copy holds no user data, so it should be made anew and filled again.

Today readFormulaRows walks source.rows() and appends source.cell() for every column. If the underlying RecordTable hits a read fault partway (Locked or Damaged), cell() returns empty text and the loop keeps going. The result is rows of blanks, or fewer rows if rows() itself came back zero. I'll capture source.table() once and check readFault() after each row. If the fault is anything other than None, I'll return an empty FormulaRows and leave the fault on the table so the caller can report it, the way the query window already does for the order table. A table-less source, meaning rows held in memory, never faults, so that check has to tolerate a null table.

For rebuildMaskedCopy, the existing body becomes an internal fillMaskedCopy, and the public function wraps it. If the fill fails, I look at the copy's DatabaseProvider. I only retry when it has a file name and the damage is clear: either the open failure is Damaged or the table's lastWriteFault() is Damaged. Locked or other faults must not wipe the file, since another program may legitimately be holding it. Remaking goes through remakeRecordDatabase on the resolved path with the formula fields. If the provider has no table afterwards, I reopen it by setting the same file name, then fill once more. There is no loop, so a second failure simply returns false.

Tests should pin down three things. A held table and a damaged page each make readFormulaRows return empty with the fault intact. A damaged scratch copy is rebuilt and filled. A locked copy is left alone and reports failure.